Sound loading currently measures a file's decoded size and then decodes it by opening the same path again each time, so the file that is checked need not be the one that is decoded or later streamed. The measuring and decoding steps should work on one file that the caller has already opened, while tests and the fuzzer can still decode straight from a path.

Today `decodeSound(path, request)` opens the path with `fopen`, seeks to the end for the size, and walks the RIFF chunks through `readAt`, which uses `fseeko` and `fread`. `Sound::decodedBytesOf(path)` runs the Measure mode through its own open, and the `Sound` constructor that takes `maxDecodedBytes` opens the URL again to decode. Nothing ties these opens together, so the bytes that were measured against the cap can differ from the bytes that are decoded. I want the backend to decode from an already-open file. `readAt`, `layoutOf` and `streamed` will read from it, and the streamed player will `dup` its descriptor, so its later reads go to the same file that was checked. `Sound` then gets a constructor and a `decodedBytesOf` that take that file, so a loader can open it once and do both steps on it.

Callers that only have a path still need a way in. Rather than overload `decodeSound` on a string, I am adding a thin wrapper under its own name, `decodeSoundAt`, that opens the path and forwards. A separate name keeps it clear at each call site whether the caller holds an open file or just a name. The fuzzer, the huge-asset tests and this WAV layout test move to the wrapper unchanged in intent. The tests should still pin down that every chunk order decodes, and streams, just as the plain layout does, and that only header and sample bytes are read.